When a run fails, the process grid still shows the failed step in green, the same colour as a step that is running, even though the run has ended and the buttons offer Run again. An operator cannot tell from the grid that anything went wrong or which step it was. The failed step should keep a distinct reddish mark after the run ends, and the main window test should check for it.

The main window test reads the top row of the process grid through `looks()`. It turns each cell's background into a letter: 'G' for the running green, '-' for the rest colour and '?' for anything else. Then it adds the names of the enabled actions. For a failed run the test now expects "-G-". So the second step's cell stays green once the run is over and Run, Config and the menu items are enabled again. The green is simply left behind, so a finished but failed run looks like one that is still working. A completed run expects "---".

The window gets a failure colour, and the failed step's cell is painted with it when the run ends badly. The test needs the same colour, 255, 96, 96, as its own constant, because `looks()` compares QColor values exactly. Any other RGB would read as '?'. I map that colour to 'F' in `looks()` and change the failed expectation to "-F-". The completed case stays "---", so the new colour must appear only on failure and only on the step that failed. I also want to check, probably elsewhere, that starting a new run clears the red mark back to the rest colour.